In guided play a few everyday things are still awkward. An unfinished game from last time is only picked up if the player goes looking for 前回の続き, so the game should offer it once the window appears. After stepping back through the record with 戻, there should be a quick way back to the current position. Beside the board, a line should say whose turn it is, with an optional sound when the turn reaches a seat played at this window. Sound effects should be able to be switched off separately from the music.

Today the form has ZENKAI_Click for resuming the kept game, REPLAY_Click and AFTER_Click to step through the record, and drawing for the move shown and for 王手. There is nothing that offers the saved game at start-up, nothing that jumps straight back to the current position, no turn line, and no turn sound. I am declaring offerLastGame, GENZAI_Click, 描画_手番表示, ownSeat, KOUKAON_NASHI_Click and TEBAN_OTO_Click, plus private state turnLineSeat_ and turnLineShown_ and a helper showReviewCommand.

offerLastGame should stay silent unless play is guided, no game has started, and the autosave replays to an unfinished game with a seat to move. A missing, unreadable or finished game is not worth a question. On Yes it takes over the game the way ZENKAI does and sets resumeQuietly_. The window should call it only once the window is really exposed, so the box stands over the window and never in its place. For 今の局面へ I prefer a menu-bar command that exists only while an earlier position is shown over one that is always present but greyed. It is visible when the game has started, the record has been navigated and moveNumber is below recordEnd, in guided or remote play. Since a hidden action's key is inactive too, its End shortcut works only then. Refreshing it from 描画_経過 keeps it in step with every move. ownSeat probably has to distinguish a server window, which plays only its own seat, from a local one, which plays every human seat. turnLineSeat_ and turnLineShown_ keep the turn line and its sound from repeating for the same turn.

The tests should pin down the following. GENZAI is hidden during play and at the last position. It is visible after two 戻 only when guided. Clicking it restores moveNumber, the board and turnSeat, and the next move is played without a box. At start-up, only an unfinished game is offered, and only in guided play.